Damaged game files, meaning files emptied by another program after the game list was read or files whose player number is not a plain number, are tested in two separate places. One test covers opening and printing, and another covers the season tally. Each builds its own cases. A table-driven test already checks that a game with an unusable pack is refused everywhere and left untouched on disk. These damaged cases should live in that one table, so every path is checked against each case in the same way.

The existing table test writes each case as a game of its own, numbered from 7 upward. It then writes the manager with the last number, calls open(), and for each case scrolls nothing, clicks the row and checks the refusals. The cases I am folding in fall into two kinds. The player-number variants (exponent, fraction, trailing letters, an embedded NUL) are plain byte edits of the stored game, so they fit the table as they are. I edit "IDNo=2" as the other rows do. The NUL case must keep its explicit length of 8 so the NUL survives the string literal. The emptied variants (empty, a lone blank line, only "[Management]") are different. They describe a file that was whole when the list was read and was emptied later. If I write them empty before open(), the listing itself sees a broken file, and that is not the situation being tested.

So each case gets a default-false afterListing flag. Before open() such a game is written as the whole stored bytes. After open() it is overwritten with its damaged bytes. The running counter has to go, because three loops now need the same game number for a case. I compute it from the case's position in the array plus 7, and I take the manager's last number from the final element. With seven more rows than before, the grid shows fewer rows than there are games, so I set the top index to the target row before clicking it.

The two standalone tests can then go. One thing still needs a look: whether the shared test really reaches the season gather path, which the removed SeasonGather test covered, including its "1 unreadable" skip naming. If it does not, that coverage should be kept. The table should pin down the refusal message per case and that the file bytes on disk stay unchanged.